The Python export keeps its run state behind a file-level pointer that the driver must set with begin_python_export before any record is handled. Every handler reaches through that hidden pointer and reads from a global input, so a run works only if that call came first. Two exports cannot be driven side by side, and a test cannot hand a handler its own state. I want the export's state and the debug file it reads to be passed to each handler explicitly, in line with the text and JSON listings, with the output kept the same.

Today the Python handlers reach everything through `python`, a `PythonExport*` in an anonymous namespace that `begin_python_export` assigns. `facts_of`, `path_of`, `print_object_start`, `print_object_completion`, `print_initialise_marker`, `print_source_marker` and `print_sources_list` all read or write `python->current`, `python->selection`, `python->source_files` or `python->file_facts`. The handler table is a plain array of no-argument `RecordHandler`s, so each entry pulls its input from global helpers such as `note_source_file()` and `skip_record_of<T>()`. The per-mode settings live in a separate stateless `PythonMode` struct that has an `output_bound` and empty begin and end hooks. That is the source of the fragility: the state is hidden, and the order of calls is implicit.

The text and JSON listings are moving the same way. `RecordHandler` takes the listing's state type as a template argument, and `print_record` is templated on that state type, not on a mode struct. So I fold `PythonMode` into `PythonExport` itself. The `output_bound` becomes a static constexpr member, and `begin_streamed_record(DebugFile&, int)` and `end_streamed_record()` become empty member functions. The comment explaining the bound (12 bytes per byte read, plus room for the current object's name and a path) moves with it. Keeping a separate mode struct next to the state would leave two things to keep in sync. The JSON side shows that the hooks need the file and the listing's own output, so members are the natural home for them.

With the global gone, every helper takes `PythonExport&`. `facts_of` and `path_of` gain it as their first parameter. The printers take it after `in` and `o`. The lambdas in the table gain a third `PythonExport& p` parameter, which `print_record` supplies. `read_file_record_and_forget_facts` and `print_object_completion_if_selected` become plain functions of `(DebugFile&, PythonExport&)`, matching the handler signature. They pass the file on to `note_source_file` and `skip_record_of<ObjectDetails>`. `print_sources_list` takes the state, and its header declaration changes to match. `begin_python_export` and its declaration go away, so the driver has to construct the state and pass it on each dispatch. That call site needs a look.

The Python table listed `skip_record_of<Class>` and similar entries for record types it writes nothing for. Under the new signature those would need wrapping to accept the state. The header comment now says those records are skipped, so I set them to `nullptr` as entry 0 already is. This relies on the dispatcher skipping the body of a record whose handler is null rather than stopping. I still need to confirm that, because a null entry for End may carry different meaning there.

Some details must survive the move. `print_object_start` copies the name into `current.name` before the next read, because a refill may invalidate the view. `print_object_completion_if_selected` must still skip the whole ObjectDetails record when the object was not selected. The file-facts cache must still be cleared on each File record, because file numbers can be reused.

A test should drive the Python handlers with a freshly built `PythonExport` and no setup call. It should check that the output, including the sources list and the initialise and source markers, matches what the export produces now. It should also cover an unselected object whose details are skipped, records of the types that are now null, and two independent states handled in turn without leaking facts or the current object between them.